The screenshot tool that renders every registered screen into a folder currently only fails a shot that is blank, broken, or cannot be saved. Text or symbols whose colours fall below the contrast we require go through without complaint. Each shot's windows should be measured for contrast as they are grabbed. Any shortfall should fail that shot and name the offending spots. The picture should still be saved so the problem can be looked at.

Today `grab()` shows the window, waits briefly, processes events and returns `window->grab().toImage()`. In `main`, each shot's image goes through `pictureFault`, is saved, and counts as a failure only if one of those steps reports a fault. Nothing looks at colour contrast. A shot can also grab more than one window, so any check has to cover every window a shot touches, not only the image it returns.

I'll route the measurement through `grab()`, since every shot already calls it with the live widget and its picture. The checker from contrast_check.h can then walk the widgets against the actual pixels. Checking only the returned image in `main` would miss the other windows and has no widget tree to map faults back to. The findings collect in a function-local static vector, `contrastFaults()`. `main` clears it before each shot so faults don't leak from one shot into the next. The declaration goes in shots.h next to `grab`.

Ordering in `main` matters. A contrast fault only applies if no other fault came first and the save succeeded. It is checked after the save on purpose, so the PNG exists on disk and the message can point at its path, with each finding on its own indented line. An existing fault takes precedence, so a blank or unsaved picture is not also blamed for contrast. A test should show that a low-contrast widget makes its shot fail while its PNG is still written, and that a clean shot run after a failing one is not tainted by leftover entries.